The extreme-boundaries evaluation test probably fails to build cleanly under the project's stricter warning settings, because of how it passes the largest float value as a boundary. The test should compile without warnings and keep checking exactly the same boundaries and expected colour.

In ExtremeComponentsAndBoundaries, the second ConfigureScale call passes -std::numeric_limits<float>::max() and std::numeric_limits<float>::max() as boundary values. The other boundaries, such as 1e39 and 2e39, are double literals, so the boundary type is presumably double. Each float expression is then implicitly promoted inside the braced list. The value is unchanged, but a compiler run with promotion or conversion warnings treated as errors probably rejects it. That would stop the whole test target from building.

I want to make the conversion explicit with static_cast<double> on each value, keeping the negation outside the cast on the first. The numbers stay the same, and so does the Evaluate(0.0) expectation of {2, Color{100, 0, 0, 0}}. I prefer this to loosening the warning flags, because those flags protect the rest of the code. Nothing else in the test needs to change. Other tests that pass float limits into double parameters probably need the same look.